The test sources do not follow a consistent layout. Some lines run past the column limit, and hand-aligned comments and one-line braces differ from the formatter's output. Reformat the code so it matches the project's formatter, with no change in behaviour, and keep it that way.

In the forms test, the call that sets the OnDragDrop handler via GetPropInfo(*panel, "OnDragDrop")->SetMethod is hand-wrapped. It breaks before the arrow and keeps the TDragDropEvent lambda on one long line. The formatter would lay this out differently. Other files have the same kind of drift: one-line lambda assignments, aligned trailing comments in TBinding, short function bodies split over several lines, and one-line struct templates. This is purely a layout problem and nothing about behaviour is wrong.

I'll run the formatter rather than hand-edit, so the result matches what the tooling produces and stays stable on later runs. For this call that means the chain stays on the GetPropInfo line, the lambda body moves to its own line, and the closing parentheses close on the line after it. The captured `dropped` flag, the handler signature and the assertions stay exactly as they are. No new test is needed. The existing test should still pass unchanged and confirm the handler is stored and invoked.